Marked places (bookmarks) appear on the sky with markers and labels, but their markers use the same green as ordinary search results, so a bookmark looks just like any other found star. Bookmarked places should get a colour of their own, sky blue, so they can be told apart at a glance. The selected star should still show in yellow.

In updateUniformBuffer each highlight gets a packed word. The colour sits in a 5-5-5 packing in bits 31..17: yellow (0xFFC00002) for the selected star, green (0x07C00000) for everything else. The label flags are then ORed into the low bits: bit 0 hides the label, and bits 2..9 carry labelDrop. The star field now puts marked places first among the markers, counts them in placeMarkCount, and HighlightStyle gains a place flag. So the only thing missing here is a colour for that flag. I add a third choice to the conditional, 0x4DFE0000, a sky blue in the same packing. Its low bits are clear, so the label flags still combine with it as before. I also extend the comment.

I keep selected ahead of place, so that if a style ever carries both, the selection's yellow wins. Whatever builds the highlightStyle vector still needs a look to make sure it sets place for exactly the first placeMarkCount entries. A test should pin down three words: a place style gives 0x4DFE0000 plus its label bits, a selected style stays yellow even when place is set, and a default style stays green.